Every call through FrameRuntime::callFunction carries the setup cost of a full call, even when it takes the cheap path that needs no new frame. The dispatch should stay lean so the fast path costs only what it uses, without changing how any call behaves.

Right now FrameRuntime::callFunction casts the block to a CallableBlock and, for some cases, hands off to callWithoutFrame and returns. Otherwise it calls callWritten inline, passing the argument count plus frame_.functions(), frame_.depth() + 1 and frame_.stack(). Because that callWritten call is written directly in the dispatcher, the compiler probably inlines or prepares its heavy argument setup in callFunction's prologue, so even the frameless path pays for it. My fix is to move the framed call into a small helper marked [[gnu::noinline]]. It takes the callable, the arguments, the caller runtime, the caller's CallFrame and the result, and calls callWritten with arguments.items.size() as the count.

One thing to watch: callFunction currently passes its own local count, but the helper recomputes the count from arguments.items.size(). I need to confirm that count equals that size on this path. If it does not, I should pass count through instead. Depth must stay the caller's depth plus one. Tests should cover both paths giving the same results, and nested calls should keep the same depth accounting as before.